The reflectance profile window reaches into the global command window to read the active reader and to flip the static reflectance switch. Without that window it quietly does nothing. The profile view should work from the scan state it is given, so it can be built and tested without the rest of the program.

Today TProfileForm reaches the global CommandForm in two places. The CBShowReflectance handler sets CommandForm->StaticReflectanceOn, but only if CommandForm exists. ClearProfile takes the reader's SizeOfSample from CommandForm->ActiveReader when there is one, and otherwise uses a sample length of 0. The other files are moving the scan state (ActiveReader, StaticReflectanceOn and the rest) out of the command window into a TScanSession. The forms globals go away in favour of a program object that wires the windows together. So the profile form should take a TScanSession reference in its constructor and keep it as session_.

A reference rather than a pointer removes the null checks. The session is always there, so the "no reader" case collapses to SizeOfSample being zero or less, which still gives a length of 0. In the header a forward declaration of TScanSession is enough. The source includes scansession.h instead of the command form, configure and forms headers. Whoever builds the form must now pass the session; that call site still needs a look. A test should build the form on a bare session and check two things: toggling the checkbox changes StaticReflectanceOn, and the sample length is derived from ActiveReader.SizeOfSample.